The main window's "Recibo1" menu entry opens nothing today, because no window is registered under that name. Users need that entry to open the receipt register, so they can browse, edit, print and delete receipts like the other registers.

RegistraJanelas ties menu object names to factories through TfrmPrincipal::DefineJanela. For example, "MovimentopPerodo1" goes through CriaMovimentoConsultaPeriodo. There is no entry for "Recibo1", so that menu item has no window behind it. The receipt register class TfrmReciboConsulta now exists, takes a parent widget and is tested on its own, so the missing piece is the registration. I will include its header and add a lambda that returns a new TfrmReciboConsulta with the principal window as parent. The period query goes through a Cria function, but a plain constructor is enough here. The comment about settings and tools being shown modally covers only those entries, so I keep the register out of that group.

The data module's receipt chain now fetches the IMAGEM flag instead of the pictures, widens some fields and narrows others. That is separate work, but it probably has to be in place for the register to behave once it can be opened. A test should check that triggering "Recibo1" from the main window creates a TfrmReciboConsulta parented to it.